When a survey runs past about 27.8 hours, the candidate windows that start late in the records have start times too large for the window list's F14.8 field. These starts get written as asterisks, and no reader accepts them. Laying candidates should refuse such a survey up front. The message should say where the first bad window starts, how many hours in that is, and how to proceed: shorten the survey and run it in parts as a campaign.

Right now lay_candidates walks each written segment and records every window. It checks only one thing about a start: that the record number fits in 32 bits. A start time of (istart − 1)·dt is written by write_window_list with the fixed "(f14.8)" format. Any value of 100000 s or more overflows that field and comes out as asterisks. The plan looks fine, but the list it produces cannot be read back.

I would rather ask the formatter itself than hard-code 100000. So windowlist gets a start_fits(istart, dt) that formats the value and looks for '*'. That way the check is tied exactly to the field in use, and rounding near the boundary is handled the same way the writer handles it. lay_candidates calls it right after the 32-bit check, before pushing the window. On failure it reports line+1 and line·dt/3600 in hours to one decimal. The header comment also needs the new reason.

The test is a single 100 Hz segment of 10 200 000 instants with 1000 s windows and no overlap. The first failure is the window at line index 10 000 000, exactly 100000 s. The test pins the full message, "line 10000001 … 27.8 hours".